Creating task entries in the state record is slow and save-heavy for large runs. Each id is added, checked and saved on its own, so a run with many tasks costs a scan and a file write per task. When configured tasks disappear between boots, only "pending" or "running" entries are failed. Entries with any other unfinished status, for example from a hand edit, are left behind, and callers cannot tell which entries were failed. A state file edited by hand that lacks a stage entry also cannot be repaired. All of this should be handled.

Right now `AddTaskEntry` takes one id. It walks every stage entry with the given name to see whether the id is already there, then looks the stage up with `FindStage` and appends a pending `TaskState`. `InitializeTaskState` wraps that and saves through `writeToStateFile` whenever an entry was added. Registering N tasks therefore scans the stage's entries N times and may write the state file N times. That is quadratic work plus many writes for the largest runs the agent should support.

I plan to replace the single-id path with `AddTaskEntries`, which takes a span of ids. It resolves the stage first and fails with "unknown stage %v" as before. It then collects the ids already held by every stage entry of that name into an `unordered_set` and appends each new id in the given order, once. Inserting into that same set also drops an id repeated within the input. It returns the count added, so `InitializeTaskStates` can save once, and only when the count is above zero. `InitializeTaskState` becomes a one-element call into that, which keeps its contract: no save when the id is already held. One small shift is that the unknown-stage check now runs before the duplicate check. An unknown stage had no entries to match anyway, so the outcome is the same. A reasonable alternative would be to keep the per-id function and call it in a loop with a deferred save. I prefer building the set once, because that keeps the whole operation linear in the stage's entries plus the ids.

`FailUnconfiguredTasks` only touches "pending" and "running". A restart or a hand edit can leave "paused", an empty string, or anything else, and those entries are neither finished nor failed. I will invert the test so that everything except "success" and "failed" counts as unfinished. I will also return the failed entries as they now stand, rather than a bare `Status`. Callers probably want to report or log each one, and a later boot can see the empty vector when nothing changed. The single save when anything changed stays, and a write failure is returned as the error.

For state files missing stages, `AddMissingStages` walks `AllStages` in order. For each stage with no entry, it inserts a pending entry with no tasks just before the first existing entry whose name is a known stage that comes later. Entries with unknown names are skipped by the position test, so they stay where they are. If no later known stage exists, the insert goes at the end. It works in memory only and returns the names added in stage order, which leaves the save and any logging to the caller. I still need to check where state loading should call this.

The header needs `<span>` and the new declarations and comments. There is also a cap on run tasks, tied to `kMaxStateFileBytes`, so that the largest run's state file reads back at the next boot.

Tests should pin down the following. `FailUnconfiguredTasks` fails "running", "pending", "paused" and "" entries in order with one warning each. It leaves "success" and "failed" untouched, saves exactly once, and returns an empty result without saving on a second call. A maximal run with the longest ids and extreme reboot counts serializes to well under the size limit. Missing stages are inserted in stage order across several stored layouts, including an empty one, with the right names reported as added. Duplicate ids passed to `AddTaskEntries` should be added once.